The main window's two result tables, the state results and the mixture results, write values into labels by name. Nothing checks today that each of those names exists in the window's table of controls. A mismatch could leave a result silently unshown. A test should catch this.

The frmMain test class already checks button texts and grabs screenshots. Nothing in it checks that the rows of pesmor::kStateResults and pesmor::kMixtureResults point at controls the window actually has. The tables probably map each result to a label name. If a name is misspelled or a control is renamed, the lookup probably fails quietly and the value just never appears. A check that cross-references the tables against frmMain::controlTable() and the live window closes that gap.

I'd rather put the comparison in a shared helper, common::missingResultControls in common/ui/shown_results.h. A loop written only inside this test would serve one window, and a helper can serve other windows too. The helper returns the names it can't find as string_views. The test converts them to a QStringList and compares that against an empty list, so a failure prints how many names are missing. Both tables need checking separately so each failure message stays clear. Whether missingResultControls looks at the live widget tree, the control table, or both still needs deciding when I write it.